The card editor keeps the card file open for as long as the edit dialog is up. While someone is typing, the file is locked open by this window, and the session's file is never really closed between commands. Other windows and programs should be free to use the file meanwhile. The editor should hold the file only while it reads the card and while it writes it. A write must still be refused, or handled as before, when the file was removed or replaced in between. A write attempted after the edit has ended should still fail with its current message.

Today TEdicaoCartao owns a TUsoArquivo for its whole life. The constructor reads the card through it, and the file stays open until Conclui or destruction. Grava then calls ReabreMesmoArquivo. That function treats a closed file as an edit already over and asks the open handle VerificaPresenca whether the file is still there. If the path is gone it rethrows, and if the path exists it counts the file as a different one. Finally it closes and reopens so the next checks read the disk. The whole design depends on a handle kept open across the wait for the user, and that handle is exactly what I want to get rid of.

My approach is to open only around actual I/O. The constructor makes a local TUsoArquivo with TAcesso::Leitura, records arquivo.Identidade() into m_identidade, reads the card, and calls Conclui on both paths, the new-card early return included. Grava opens afresh with TAcesso::Escrita and compares Identidade() against the stored one. A mismatch takes the same branches as before: Recusa for an existing card, and ConfereAparencia for a new one. Because each open is a fresh open, the explicit close-and-reopen step is no longer needed. The presence probe goes too, since opening a removed file fails with "not found", which still probably reaches the existing catch in Grava as a failure. That is simpler than keeping VerificaPresenca. Checking the identity captured at read time is also the only way to notice a substitution when there is no handle left to compare against.

Grava can no longer use "file not open" to mean the edit is over, so I need explicit state. Conclui becomes a bool m_concluida. Grava tests it first and throws the same "A edição deste cartão já terminou; nada foi gravado" message. That keeps a closed edit from being mistaken for a change made by another program.

MostraResultado used to assume the file was still open. Now it opens for reading itself, but only when there is something to show. It returns early if the session is closed, if the card is new and was not written, or if the write was refused as AlteradoFora. It also returns early when a write Falhou and the path no longer exists, because that failure was already reported and reopening would only raise a second error about a missing file. Otherwise it shows the new card's page, or reloads and selects the slot, and then calls Conclui.

Outside this file, the header drops TUsoArquivo in favour of TArquivoRegistros for the identity type and rewrites its comments. The doc for the constructor now says the file is closed when it returns. TUsoArquivo and AbreArquivo now take an access mode, so the other callers, such as the find commands and TTrabalhoArquivo, pass Leitura or the right mode. I still need to check that every remaining caller compiles and picks the right one.

Tests should cover several cases. First, the file is not held open between constructing the editor and calling Grava: another writer can open it meanwhile. Second, replacing the file between read and write makes an existing-card write return AlteradoFora, while a new card goes through the appearance check. Third, removing the file makes the write fail and MostraResultado does nothing. Fourth, a write after Conclui throws the "já terminou" message. Finally, after every path the session's file is closed.